The unit tests for the shell error table are long and repetitive. Failure codes, success codes and the message-box wording sit in separate tests. The box wording ("Erreur N" followed by the message) is checked for only two codes. The show-command rules are spread over a wide table that mostly repeats pass-through checks. I want one compact table that covers every shell code, successes included, and checks the exact box text for every failure. I also want a short, readable check of the show-command rule. The tests should be quick to read and should catch a wrong message or number for any code.

Today `failureTable` holds sixteen codes between 0 and 32, each with an error number and a message, and it asserts that each code is not a success, that `shellFailureFor` returns a value, and that both fields match. `successCodes` separately lists 33, 42, -1, and the int minimum and maximum as successes. `boxText` checks `shellFailureText` for codes 2 and 31 only. `showCommand` is a data-driven test with five columns. It checks the chosen show command and also that file, parameters, directory and operation come back unchanged from `prepareShellRequest`.

The gap I care about is `boxText`. For most codes, nothing ties the error number and the message to the final "Erreur %1\n" text the user sees. The three success/failure tests also describe a single mapping three times. I want to fold all of it into one table keyed by code, with a single "text" column holding the full expected box text. An empty text marks a success. The test then derives both facts from that text. `isShellSuccess(code)` must equal `text.isEmpty()`, and `shellFailureFor(code).has_value()` must be its opposite. When a failure exists, `shellFailureText` of it must equal the text exactly. A small lambda builds each row from code, number and message, prefixing "Erreur N\n" only when the message is non-empty. I name rows by the code's number, so a failing row is easy to read even for the int minimum.

The empty-string sentinel fits because no failure message in the table is empty, so the two cases cannot collide. Successes pass a dummy number that the lambda ignores. I keep 33, -1, min and max as the success edges: 33 is the first code past 32, and the extremes cover overflow-like input. I drop 42 because it adds nothing beyond 33. Codes 28 to 30 share a long phrase, so I build them from shared "The file could not be opened " and ". Please try again in a moment." pieces, taking care to keep the double space. The "occurred occurred" typo in the generic message stays as the expected value, since the test pins current wording and does not fix it.

For `showCommand`, I replace the table with a lambda that calls `prepareShellRequest` with a fixed passed value of 3 and the operation "open", and returns only `showCommand`. There are six assertions. An address or exe with no parameters and no directory gets 1. An exe with parameters gets 0, and so does a path containing ".exe" anywhere, matched case-insensitively as "Setup.Exe" shows. A document with a directory keeps 3. "runexe" without a dot keeps 3 even with parameters. Using 3 throughout still tells the "bare request forces 1" case apart from "keeps what was passed", because 3 differs from both 1 and 0.

This gives up the old checks that file, parameters, directory and operation pass through unchanged. The shell-open tests, which record requests through `RecordingLauncher`, probably exercise those fields end to end. I should confirm that before relying on it. The lambda takes `const char*` and leans on implicit QString conversion, which the project's build settings need to allow. I should check that too.

Nothing outside this test file needs to change for it. The slot list shrinks to `failureTable`, `failureTable_data` and `showCommand`. Together the tests should pin down that every listed code maps to exactly one outcome, that the full user-facing text is right for all failure codes, and that the visibility rule holds for the six shapes above.